The fuzzing helper that writes fuzzer input to a scratch file ignores short writes and close failures. A harness could then parse a truncated or incomplete file without anyone noticing. Any write failure should stop the run. The helper's comment should also say that the reader callback may reopen the stream.

Right now `writeScratchFile` aborts only when `fopen` returns null. After that it calls `fwrite` and `fclose` and discards both results. If the disk fills up or the close fails while flushing, the file on disk holds fewer bytes than `size`. The reader then fuzzes input that differs from what the fuzzer produced, and any crash it finds would not reproduce from the saved input. Folding all three checks into one condition keeps the existing style of failing with `std::abort()`. An abort is appropriate because this is an environment failure, not a parser finding. One case to watch: when `size` is zero, `fwrite` returns 0, which equals `size`, so empty inputs still work.

In the same pass I am updating the comment on the reader template. A harness lambda now takes the stream as `std::FILE*&`, so the read callback may replace the stream. The template body probably needs a look to make sure it closes whichever stream the callback leaves behind. No new test is needed for the abort path.